When a user is refused a sleep lock that also keeps the display on, the access-denied message names the wrong polkit actions: it lists inhibit-block-sleep plus inhibit-block-idle. Users then ask their admin for the wrong permission. The message should name the action logind actually checks.

Right now access_denied_text always names org.freedesktop.login1.inhibit-block-sleep. When keep_display is set, it appends org.freedesktop.login1.inhibit-block-idle, so the message suggests two separate consents. My understanding is that logind checks polkit differently for a lock on sleep and idle together: it asks under the lid switch's action, org.freedesktop.login1.inhibit-handle-lid-switch, not under the sleep and idle actions. So a refused user who grants the two actions we name would still be refused. That is worth confirming against logind's behaviour before I commit to the wording.

The fix is to pick a single action based on keep_display and build one sentence around it. I'm not appending to the old text because the sleep action is never the right one to name in the combined case. I'll add a comment explaining the lid-switch choice, since it looks wrong at first glance. The root clause and the closing note about an active local session stay as they are. A test should check the exact text for both values of keep_display. In particular, the keep_display case must name the lid-switch action and must not mention block-sleep or block-idle.